The header that provides our whole-file output writer also holds the helpers that compute an export's path beside a log. Those are two unrelated jobs, and the writer's name does not say that its output appears whole or not at all. The PNG converter also uses its own save-file mechanism instead of the shared writer, so it may handle links and special files differently from every other output. I want the path helpers and the writer kept apart, the writer named for the guarantee it gives, and every whole-file output in the program, PNG included, going through that one writer.

Today `OutputFile` does two jobs. It writes to a temporary file beside a regular target and renames it over the target in `Commit()`. It writes directly to an existing non-regular target such as a terminal, a pipe or /dev/null. It follows a symbolic link and replaces the file the link names, and its destructor removes an uncommitted temporary file. The same header also declares `FileNameStart` and `OutputPathFor`, which are pure string functions that work out an export's name next to a log. Code that only needs a path name therefore pulls in the writer, and code that reads `OutputFile` cannot tell that atomic replacement is the whole point of the class.

I will move the two path functions into their own header and source, unchanged, and rename the class to `AtomicOutputFile` in a header of that name. `Open`, `StandardOutput`, `Write`, `Commit` and `Path` keep their behaviour; only the type name changes. I am renaming rather than keeping a compatibility alias because an alias would leave two names for one writer, which is the confusion I am trying to remove. Every include site has to be updated: the GUI's BMP saver, the KISS generator, the command-line runner and the converter. Files that also compute output paths, probably the GUI saver and the converter, need the new path header as well.

The converter's `writePng` currently opens a `QSaveFile`, streams the `QImageWriter` into it and calls `commit()`. That works, but it is a second implementation of the same promise, and its rules for links, special files and error wording are Qt's rather than ours. The BMP saver already shows the pattern I want to follow. It encodes into a `QByteArray` through a `QBuffer`, opens the shared writer, writes the bytes and commits. I will do the same for PNG, so `<QSaveFile>` goes and `<QBuffer>` comes in. The cost is holding the whole encoded PNG in memory, which is acceptable for images of this size. Errors are still reported through `fail("write", path, ...)`, now taken from `error->reason` and the `Commit()` status.

One edge case changes order. Before, an unopenable target failed before any encoding. Now encoding happens first, so an encoder failure is reported even when the path is also bad, and an open failure is reported only after encoding succeeds. No file is touched in either case, so nothing partial is left behind. For special targets like /dev/null the PNG path now follows our direct-write rule, and /dev/full will surface its error at `Commit()`, as it already does for other outputs.

The tests in this file mostly need the new name, and they should keep pinning the same contract. The old content stays until `Commit()`, and only one directory entry remains afterwards. An abandoned output leaves the previous file and no temporary file. Writing through a link replaces the file it names. Failures name the path, and a directory gives "is a directory". A read-only folder gives "Permission denied". /dev/null stays a character file, and /dev/full reports a commit failure. The suite named after the class becomes `AtomicOutputFile`, and the file includes both the writer header and the path header because its path-helper tests still use the moved functions.